CostSum evaluates every part each time it is asked for a value, even when a part's own parameters have not changed. A difference quotient that moves one parameter of one part therefore costs a full evaluation of the whole sum. As a result, the covariance of a joint fit over many parts grows with the square of their number. A part whose share of the values is unchanged since its last evaluation through the sum should not be evaluated again. The sum's deviance, gradient and Hessian must stay exactly as they are now.

Today CostSum::evaluate hands each part its share of the values and evaluates it, then adds up the deviance, gradient and Hessian. Nothing remembers what a part returned before. When a covariance or interval search moves a parameter that only one part sees, every other part is still evaluated at values it has already seen. That is the quadratic growth in the number of parts.

I'll keep a per-part record in an optional slot, one per part. It holds the values, mask, derivatives and withDeviance flags it was evaluated with, plus its deviance, feasibility, gradient and Hessian. A part is evaluated again only when its values or mask differ, or when the call now asks for derivatives or the deviance and the record lacks them. Checking the part's current state is not enough, because the same part object can be evaluated elsewhere between calls to the sum. The sum must keep copies of what the part gave it and never read the part's current outputs for a part it skips. Feasibility has to be stored too, so one infeasible part still makes the sum infeasible on a cached call.

The header comment on evaluate needs to state this behaviour. The new test should check evaluation counts. A first call evaluates both parts. Moving only Rosenbrock's y2 evaluates only Rosenbrock. Asking for derivatives at the same point evaluates both again. After the quadratic is evaluated directly at other values, the sum at its old point should not evaluate it again. Its deviance and gradient should still match a single combined cost at that point.